FolderBrowser has grown into one flat object. Row storage, sorting state, column headings, the location list, the find state and the open archive all live as public members and loose methods on the same class. Callers reach straight into fields like items, sortColumn, sortOrder, current and archiver, so any change to how rows or sorting work ripples through the view, the tests and the benchmarks. The goal is to split the model into clear parts, each with a small interface for its own area. This benchmark file, like every other caller, then needs to use those parts and stop poking at raw fields. What the benchmarks measure and print must stay the same.

This file holds the archive benchmarks. Right now it talks to the flat FolderBrowser API. RowOf walks GetItemCount and GetItem to find a row by name. SortBenchmark and the main routine click columns 0, 0, 1, 2 and 4 through SortByColumn and print GetItemCount. FindBenchmark counts entries from archiver->tree.NodeCount() minus one. The main routine times copying archiver->rows and then calls SortItems. All of these names go away once the model's row handling moves behind a rows() accessor and the archive pointer moves behind archive(). The view, the test file and another benchmark file already use rows().Count(), rows().Get(i), rows().Sort(), rows().SortByColumn(), finder() and locations(). This file has to follow, or it won't compile.

The change here is mechanical renaming, and I want it to stay that way. I could keep thin forwarding wrappers on FolderBrowser, such as GetItemCount, so the benchmarks would build untouched. But that would keep alive the very flat surface the split is meant to remove, and callers would go on mixing the two styles. It is better to move every caller now. Reading through archive() instead of the public archiver field probably gives the same pointer. The copy of archive()->rows still copies a vector of ArchiveTree::Node, so that timing keeps its meaning.

Behaviour has to stay exactly the same. SortByColumn still returns a bool that gates FillList. RowOf still returns -1 when no row matches. The printf formats take an int count as before, so rows().Count() needs to keep returning an int or the %d specifiers become wrong. I should check that. Sort() in place of SortItems must still sort by the current column and order, so the "sorting them" timing measures the same work. I also need to check that archive() returns something with tree and rows reachable, and that the access works on the reference returned by view.model().

A second benchmark file has its own RowOf and row counts, and it already goes through rows(). Beyond that, a test isn't really needed here. The sorting tests already pin down rows().Sort() ordering and SortOrder/SortColumn. The check for this file is that it builds, and that the benchmark prints the same row counts for a given archive before and after the change.